The isf slice computation (isf_distinct and isf_self) can fail or misbehave under a process memory limit that counts mappings, such as an address-space or data-segment limit. Today only the table-versus-per-slice choice looks at thread stacks, and only under the address-space limit. The worker threads are still started at the requested count, even when their stacks and the per-thread allocator pools cannot fit beside the call's own memory. The call should start only as many threads as fit, have fewer threads work through the slices in turn, and still give the same results.

Right now drive_slices works out a thread count for the table path from max(threads, slice_thread_count(n_threads, max_hi)). It calls use_fourier_table with the table-path total, the stacks of those threads and the address-space headroom, so thread stacks affect only the table decision. After that, compute_slices gets n_threads and starts threads freely. Under RLIMIT_AS each thread maps its whole stack, and glibc also reserves a 64 MiB arena on the thread's first allocation. Under RLIMIT_DATA the stack counts too. None of this was charged, so a run that passes budget.require can still run out of room once the threads start.

I want the thread question settled in one place, the budget, and not inside use_fourier_table. use_fourier_table goes back to a plain check that the total fits the memory limit. After budget.require, I ask budget.threads_that_fit for how many threads can run beside the charged total. On the table path the request is table_threads, otherwise it is threads. The result becomes max_threads, and compute_slices, and through it fill_fourier_table, start no more than that. The shares stay as they are: min(n_threads, frames) shares dealt cyclically. Fewer threads just take those shares in turn, so the results and slice order do not change. I fold table_threads into a signed value that is 0 when the table path is impossible, which gives one condition to test and one value to reuse. Each thread still holds only one slice's scratch at a time, so the per-thread charge already in the budget still bounds memory when fewer threads run.

Edge cases to handle. threads_that_fit may return 0 when not even one thread fits, and the run-in-turn helper has to treat that as running on the calling thread or as some defined fallback; I need to check what it does. Without either limit it returns the requested count, so behaviour does not change there. The rdf dispatcher gets the same treatment in its chunk runner, and the slice driver must use the same budget API.

Tests should set a low RLIMIT_AS or RLIMIT_DATA in a subprocess and check that isf_distinct and isf_self finish with results identical to an unlimited run. They should also check that the table path is still chosen when its total fits the memory limit.